Every notification commits through a write sentinel: take a free buffer, copy the committed data into it, publish it, and raise the attached events. Today each of these steps is an out-of-line call into the memory implementation file, so a simple commit pays several function calls it cannot avoid. The usual case is a steady stream of commits on plain data that just alternates between two buffers. That path should compile down to straight-line code at the call site. Behaviour must not change: the same buffers, generations, commit times and event order as now.

Right now the whole writer side of `BlockState` lives in the source file: `acquireFree`, `committed`, `publish`, `release` and `isFree`. So do the `WriteSentinelBase` constructor, destructor and both `commit` overloads. `acquireFree` first tries `spare_`, the buffer that was current before the last publish, and copies into it through `copyCommitted`, which does a `memcpy` only for plain layouts. If the spare is not free, it searches further. `publish` stores the commit time, records the old index as the new spare, bumps the generation in `current_` with a seq_cst store, and clears the busy bit. None of this can be inlined into callers, and the commit-with-events path sits on the notification hot path.

I plan to move the small pieces into the header as inline definitions: `committed`, `publish`, `release`, `isFree` and the sentinel destructor. `publish` now clears the busy bit by calling `release`, not by repeating the mask. I'll split `acquireFree` into an inline fast path and an out-of-line slow path. The fast path handles only the case where `plain_` is set and `isFree(spare_, current)` holds. There it `memcpy`s straight from the current buffer into the spare, marks it busy and returns it. Everything else goes to a private out-of-line function that keeps the old logic unchanged, including the spare check, so a non-plain layout still gets its spare through `copyCommitted`. I'd rather not inline all of the old `acquireFree`. The search over extra buffers and the non-plain copy are cold and would bloat every caller. The sentinel constructor and the `commit` overloads probably move inline alongside, with the rest of the sentinel.

Because `commit` raises events inline, the header needs the full definition of `process::Event`. I'll swap the forward declaration for an include of `corvane/process/Event.h` and drop that include from the source file. The header also needs `<cstring>` for `memcpy`. Header users now pull in `Event.h` transitively, so any include cycle through it still needs a look.

Tests should cover several things. Repeated commits on a plain layout alternate between two buffers, and the contents carry over. A pinned spare sends the writer to another buffer. A non-plain layout still copies correctly. A dropped, uncommitted sentinel returns its buffer. `commitCount` goes up by one per commit, and listeners see the new values.